When the keyring cannot be reached at all (no bus, no service), a queued write is dropped once that cause has been posted, so a keyring that comes up later never receives it. Every failed write should stay queued and be retried with the usual growing delay, whatever the cause. The close report should name every unmade write.

Today the header comment says a write that fails because the keyring is unreachable (no bus, no service) is not kept for another attempt once that cause has been posted. Other failures (locked, refused, no answer) stay queued and are retried after a delay that doubles from kRetryFirst up to kRetryMost. The queue's failed() call takes a keep flag to make that choice. The split means a session whose keyring service starts late loses writes, even though memory still holds the values. I want one rule for every cause: the write stays queued until it is made or a later change of its key replaces it. So I drop the keep parameter from failed() instead of just passing true everywhere. The caller that chose keep by cause probably needs a look. The close summary changes too. Tried writes are still named with the cause of their last failure, but never-tried ones are now named by key and operation rather than counted.

The queue tests should cover every fault (noBus, noService, timedOut, locked, failed). Each should pin down that the failed write stays queued, shows up in failedKeys, records lastFault and is next due at kStart plus kRetryFirst. If the key changed while the write was in hand, only the new value should remain. The close-summary test probably needs updating for never-tried writes.